When a task given to the worker pool throws (for example std::bad_alloc when memory runs out), a part running on a helper thread ends the whole process. A part on the calling thread lets the exception leave Run while helpers may still be using the task and the caller's stack. Run should instead stop starting new parts, wait for every participant to finish, and rethrow the first exception on the caller. Callers can then handle out-of-memory like any other error, and the pool should stay usable for later jobs.

Today TakeParts calls (*task_)(part, participant) directly in a loop over nextPart_. On a helper thread an exception escapes the thread function, and that terminates the process. On the caller it unwinds out of Run before finished_ has seen helpersBusy_ reach zero. The helpers still hold task_, which points at a Task on the caller's stack. Run has to become the single place where a failure surfaces, and only after the wait.

I will wrap each part in a small RunPart that catches everything. It stores the first exception in an exception_ptr under lock_ and sets an atomic failed_ flag. Before starting a part it checks that flag, so parts that have not begun are skipped. The loop in TakeParts still drains nextPart_, but each skipped part does nothing, which seems simpler than breaking out and keeping the counters consistent. A part that is already running on another participant finishes normally. Run resets failure_ and failed_ together with the other job fields before bumping generation_. After the finished_ wait it rethrows if failed_ is set. The RunInline path for nested or concurrent Runs already throws straight on the calling thread, which is fine. The header needs <exception>, the two new members and the declaration, and the Run comment should describe the new behaviour.

The test should force a throw on both the caller (participant 0) and the helper (participant 1). Every other part spins until the failure has happened, so both participants join regardless of scheduling. Run should throw bad_alloc in each case, and a following clean Run must still execute all its parts, which shows the failure state is reset.